Two tests drive File > New through the setup wizard by hand. One is the per-controller-type build/save/open test, and the other is the user walk that checks an accepted Travix project reaches the axis window unchanged. Each carries its own copy of the same modal-answering block: walk the wizard, close it if the walk fails, and close the Travix builder. The copies have already drifted, since only one records the windows it meets. Tests that need a fresh wizard-built project should get one through a single shared path, with the option and motor chosen per test.

Today each test installs a WhileModal handler inline. The handler checks whether the modal is a WizardDialog and, if wizardFinished is still false, calls WalkWizard with an option and motor. If the walk leaves wizardFinished false, it closes the wizard. If the modal is a TravixBuilderDialog, it queues a click on the cmdNav1 button, which is Close. After that the test triggers mnuFileItem0 and calls StopAnswering. The parameterised test also appends each modal's objectName to a list, skipping a name equal to the last one recorded. The user-walk test keeps no such list and passes option 14 with motor K17F.

The duplication is the real problem. Any fix to how the wizard is walked or abandoned would have to be made twice, and the second copy has already lost the window trail. A third test wanting a wizard-built project would paste the block again.

I'll move the sequence into a protected fixture method that takes the option, the motor and an optional pointer to a QStringList for the windows met. Passing a null pointer lets the user-walk test keep its current behaviour of recording nothing, with no dummy list. I'm not making it a free function because it needs WalkWizard, ClickLater, Button, Trigger and the wizardFinished flag, all of which live in the fixture. I'm keeping the outcome checks in the tests, so the helper only drives the UI, and the ASSERT_TRUE(wizardFinished) stays at each call site. That way a failed walk is still reported against the test that hit it. The second test's fixture probably has to derive from the one holding the helper. I still need to check that WizardUserWalk can see a protected member there.

Edge cases. The lambda captures by reference, and that is fine because StopAnswering runs before the helper returns, so nothing outlives the locals. The de-duplication check tests isEmpty before back(), so the first window is recorded safely. The wizard branch keeps its guard against walking twice, and it still closes the dialog when the walk fails, so a broken walk ends the modal loop instead of hanging.

No new test is needed, because the two existing tests are the check. The parameterised one should still see the same window list, the same controller type and no startup dialog for every case. The user walk should still end with K17F as the motor name in the drive setup. Both should pass unchanged with the helper in place.